The first measurement window after the crank starts, recovers from a stall, or finishes an identity handshake includes the frames before the first pedal mark. Those frames are only part of a revolution, so the first window's power and frame count are off. Every window should hold whole revolutions only. Separately, a standing crank should read a cadence of 0 rather than a small nonzero value.

Today StartRevolution adds the counted revolutions to turnCount, capped at 2, and the window ends once it reaches 2. After a start or a stall, the first mark therefore counts as a full revolution even though the frames before it are only the tail of one, and those frames sit in the window sums. I want the first mark to set turnCount to 0 and open the window there. Resetting the counter alone is not enough, because frameIndex, windowFirstFrame and the power sums would still carry the earlier frames. So I am splitting the reset half of EndLinkWindow into its own StartLinkWindow. The revolution handler can then call it, together with the measure side's window-sum reset, when revolutionStarts is set with a revolutionSpan of 0.

Handshake frames measure nothing, so I also want them to break the revolution: clearing settledTurns probably makes the next mark count as a first one. stoppedPeriod moves into the shared link header, and TakeReadouts reports cadence 0 at or above it instead of 60000 divided by the period. Tests should cover leading zero-frames being dropped, frameIndex being 1 after the first mark, and a 20-frame window. The warm-up fixture needs an opening mark first.